Form constructors that create non-visual components (timers, data sets, connections) repeat the same lines each time: construct with an owner, then set the name. The controls already have a single call for this. The non-visual components need one too, so the form setup code gets shorter and every component is named the same way.

Today the header offers Place for controls. It constructs T with Owner, calls SetName, then sets the alignment and the bounds before the parent, so the parent's align pass starts from the design bounds. Components that are not controls have no such call. A form like TFormVesk still writes "new TTimer(this)" and then "SetName("Timer0")" by hand. Place cannot serve these components because it calls SetAlign, SetBounds and SetParent, and they have none of those.

I'll pull out the first two steps, construct with the owner and set the name, into a small template that works for any TComponent subclass. Place then calls it, so controls and non-controls share one naming path and Place keeps its order of align, bounds, parent. After that, the callers can swap their hand-written timer setup for the new call. A test should check that the timer comes back with the right name and Owner, and that the forms that use Place still lay out at their design bounds.